The BSP config accessors repeat the same boilerplate many times: look up the board record, trace an error with the board id if it is missing, then bounds-check a pointer-and-count list before indexing it. Each copy can drift from the others. The pattern should be written once and shared, with no change to any accessor's returned values or traces.

In this file, mcu_entry takes the poe block and refuses when the block is missing, the mcus pointer is null, or mcu is at or past num_mcus, and otherwise returns &p->mcus[mcu]. tolv_config_is_skip_set_fan_speed looks up the board, traces TOLV_MSG_SKIP_FAN_SPEED_NO_BSP at VTLOG_ERROR with tolv::board_id if it is missing and returns 0, and otherwise reads mcu_poe->skip_set_fan_speed or 0. The context group, stack entry, record table and counted entry helpers in other files contain the same two idioms almost word for word. So I am adding tolv::lookup_traced(board, msg), which wraps lookup and the trace, and a list_entry(ptr, count, index) helper that returns null for a null list or an out-of-range index.

Collapsing the fan-speed path into a single expression is fine, because the missing-record branch still returns 0 after one trace. A present record with no mcu_poe still returns 0 and still does not trace. The bound has to stay strict (index >= count is refused). A test should check, for each rewritten accessor, the result and trace count with no record, with a null list, at the last valid index, and at index == count.